The tool's category operations now work through a preferences folder that is opened once per run and passed along with the output stream. They no longer take a bare output stream. The benchmark file still calls them the old way, so it no longer builds, and its measurements say nothing about the current code path. The benchmarks should go through the same folder handle the tool uses, opened once before timing starts. That way list, repair-all, create, delete and show are measured as a real run performs them. Setup and cleanup should behave as before.

Today each benchmark opens /dev/null through `discard()`, keeps it in an `Output`, and passes `out.get()` to `printCategoryList`, `repairEveryCategory`, `createCategory`, `removeCategoryFiles` and `repairCategory`. The benchmarks that also need app services build a `ToolContext` positionally from the stream and a `DeviceAppServices` pointer. `makeCategoryOf500Items` also takes a plain `std::FILE*`. The hide-library benchmark calls `readCategoryItems` with only an identifier and loops over a plain vector.

The tool has moved to a context-first interface. `runTool` checks the invoker, then puts the opened preferences folder into the context, and every operation reads through `context.preferences()`. The repair and upgrade entry points take a `const ToolContext&`. `readCategoryItems` now takes the folder and returns an optional, so that an unreadable file counts as damaged, not empty. The benchmarks must follow that shape. They also have to supply a folder, because a context without one would send these operations down a different path from a real run.

I want one small holder per benchmark that owns the discard stream and the folder from `openPreferencesFolder()`, plus a context whose `out` and `preferencesFolder` point into them. Each benchmark then declares one instance before its loop. The folder is opened once, outside timing, as the tool opens it once per run. I could open the folder inline in every benchmark, but that repeats three lines nine times and invites mismatched contexts. Opening it inside the loop would time something a run does only once. Member order matters here: the stream and the folder must be initialised before the context that points at them. The holder must also stay where it is built and never be copied, since the context holds pointers to its own members. Declaring it `const` and local keeps that true. `makeCategoryOf500Items` should take the context as well, so setup goes through the same folder.

Where app services are involved (`BM_Delete500Items`, `BM_Show500Items`, `BM_Show500ItemsIndexBuilt`), I still build a separate context. I use designated initialisers for `out`, `appServices` and `preferencesFolder`, pointing at the holder's stream and folder. Any other field, such as the icon-hiding pointer the deletion code checks, keeps its default, which probably means null, as before. In `BM_Show500Items` the services are still built on every iteration, so that cost stays inside the measurement. For the hide-library setup, a failed read of the items should give an empty list, so `value_or` with an empty vector keeps the current behaviour of hiding nothing.

The `...Program` benchmarks still start the external binary through the bench's own `runTool(...)` helper. That binary does its own invoker check and opens its own folder. The holder there only serves the in-process setup and cleanup: removing Category999 before and after, and repairing it at the end. I should check that a folder opened once stays valid while the child process rewrites files in it. Since it is a directory handle and files are written atomically, it probably does.

For verification, the file has to build against the new headers, and each benchmark has to run without hitting its `SkipWithError` paths. Create must still succeed at Category999 with 999 numbers taken. Delete must find the 500 items that `makeCategoryOf500Items` wrote through the shared folder. The `hidden_before` counter should still show the 500 items' paths, proving `readCategoryItems` through the folder returns them. After each create or delete benchmark, `repairCategory` should leave the device tree as it found it.